The device dialogue reports its outcome as bare integers: 0 for sent, 1 when no device is connected, 2 when a write is refused, 3 for a time-out, 6 when an echo does not match, and so on up to 10. Code and tests compare against these literal numbers, so it is hard to tell what a check means, and a wrong value goes unnoticed. I want each outcome to have a name wherever the dialogue sets, compares or shows it. The numbers must stay exactly as they are, because they are the device protocol's codes and appear as the command line's exit codes.

Today `send_report` takes a `std::int32_t&` status and sets it to 0, 1 or 2. `Timer1Timer` writes 3 into `StatusCode` when the countdown runs out, and `HidDevData` writes 6 when a write echo differs from the oldest ring slot. `show_error(std::int32_t)` returns early for `code <= 0`. `status_message(int)` switches on 1 through 10 and, in its default case, returns an empty view for zero and negative codes and "other error" for anything else. The tests repeat these literals: `EXPECT_EQ(d.StatusCode, 1)`, `d.StatusCode = 9`, `show_error(11)`. Nothing ties a number to its meaning except the message table.

I plan to add a scoped enum, `DialogueStatus`, with `std::int32_t` as the underlying type. Each enumerator gets an explicit value from `Ok = 0` through `EchoesMissing = 10`, and the header comment records that these numbers are the protocol's and reach the exit codes. I could use named integer constants or an unscoped enum, and either would keep old integer comparisons compiling. That is the argument against them. With a scoped enum, every `StatusCode` comparison or assignment left on a bare number stops compiling, so the compiler finds each leftover for me. `send_report`, `show_error`, `status_message` and the `StatusCode` field all change to the new type.

`status_message` becomes a switch over every enumerator with no default. `Ok` returns an empty view. After the switch, values that are not enumerators fall through: a negative underlying value gives an empty view, anything else gives "other error". This keeps the old rule that 0 and negatives are not failures. Because the switch has no default, the compiler can warn if an enumerator is added without a message. `show_error` then checks whether the message is empty instead of comparing with zero. The decision about what counts as a failure stays in one place, and behaviour does not change.

The edge cases are the out-of-range values. A scoped enum with a fixed underlying type can hold 11 or -1 even though no enumerator names them, and `DialogueStatus{11}` is valid list-initialisation. The `ShowError` test therefore builds its values that way: 0 and -1 must leave the status at "Idle" with no error box, 11 must still produce "other error" in red, and 3 must add "Time out  error" as the second box. Anything that converts the status to an exit code now needs a `static_cast`. I still need to check the command-line path for that.

In this test file, every integer literal compared with or assigned to `StatusCode` becomes the named value. 1 becomes `NotConnected`, 2 `WriteRefused`, 3 `TimedOut`, 6 `VerifyFailed`, and 0 `Ok`. The 9 in the framing test becomes `WriteRfsnError`; it is only a leftover value that `send_report` must reset to `Ok`. The selection and information tests elsewhere need the same edits for their 1 and 2 checks.

The tests should pin down behaviour, not just compile. `send_report` without a device must give `NotConnected`, leave `ReplyFlag` false, and leave a running countdown alone. A refused write, or a report length beyond the buffer, must give `WriteRefused` and arm nothing. Running out the ticks must give `TimedOut`. A 63-byte echo match must give `VerifyFailed` and keep the slot, and a full match must leave `Ok` and confirm the block. `show_error` must keep its current output for 0, -1, 11 and 3.